The tests and benchmarks still set and read parameters through the processor's old index-based setParameter/getParameter calls. Parameter access is moving to per-parameter objects reached through the processor. The suites should use that path so they keep building and test what the host actually drives.

In this tape-stage test file, a scheduled settings lambda calls p.setParameter (tapeIndex, value) on a given block. The silent-input test also calls processor.setParameter for Drive (20), Shape (21) and tapeIndex before prepareToPlay. Parameter access now goes through processor.parameter (index), which returns an object with setValue and getValue. The old index-taking calls on the processor are going away or are deprecated, so these call sites have to move. I keep the same indices and normalised values so each test still checks the same behaviour, and a call placed before prepareToPlay stays before it.

The same rewrite is needed in the crossover, processor, thread-toggle and benchmark sources. Some of them also include ParameterTable.h, whose path changes from core/ to model/, so those includes need updating too. I keep edits here narrow: only the call form changes. I rely on the existing tests still passing to show that the parameter object behaves the same as the old setter, including how it handles values outside the range.